The Diplodocus figure does not show what the animal is known for. Its tail stays thick for about two thirds of its length and then runs off the edge of the picture, so the whip end is hard to see. The lash should be longer, thin over more of the tail, and fully inside the frame. It should clearly be the longest thin tail end of any species.

Today the diplo.bmp row carries the whip_tail feature. In body_tube that feature only changes how thin the tail knot is, and that knot sits at 0.6 of the tail's length for every animal. So the thin part is short. The row's numbers, probably a tail length of 160 and a scale of 1.07f, also push the tip past the frame. Part of the fix is shape: body_tube needs an earlier, thinner knot for whip tails on animals that are not bipeds. Biped whip tails keep their old 0.09 thickness and the 0.6 knot position. The other part is this row. I raise the value I take to be the tail length from 160 to 195 so the lash has room to reach. I drop the 1.07f to 1.0f, which is probably the figure's scale, so the longer tail should fit inside the picture rather than be cut off.

A longer tail changes the tail-to-neck ratio, and tails_against_necks bounds that ratio. I still need to check that diplo stays inside its limits there. The test I want measures, behind the hips, the share of the figure's length where the filled figure is shallower than a seventh of the body's depth. It should require Diplodocus to beat every other species on that share by at least 1.2 times.